Requests to a local web host should never go through a proxy. Today only the exact names "localhost" and "127.0.0.1" bypass a configured proxy, so other 127.x addresses, other spellings of them, and ::1 get sent to the proxy, which cannot reach our loopback.

Right now `noProxyHosts()` takes the user's `no_proxy` (else `NO_PROXY`) list and appends the literals `localhost` and `127.0.0.1` where the list lacks them, unless it is `*`. Patching the list further does not cover it. I would have to enumerate every 127.0.0.0/8 address and every other spelling of one, and ::1 appears nowhere in that list. So I will stop editing the list and drop `noProxyHosts()` from the header. The user's list goes back to the transfer library untouched.

Instead I decide per request. I parse the URL with curl's own URL API, using the same guess-scheme flags it uses for CURLOPT_URL, so the host I test is the host curl will connect to. An IPv4 address in any of its spellings comes back dotted, and IPv6 comes back in brackets. I then check, case-insensitively, for `localhost`, 127.0.0.0/8 via `inet_pton`, or ::1. When it matches, the transfer probably has to be told to use no proxy at all.

The header comment needs rewriting to say this. The old test of the list contents goes away. A replacement test should run a table of hosts against each proxy variable and `no_proxy` setting, and check that loopback hosts never touch the proxy while other hosts do.